The include blocks in the report test sources follow no common order. Some start with gtest, and some put the project headers last. This makes files hard to compare and sort. Every file should use one convention: project headers first, then Qt, then gtest, then standard and system headers.

The preview test today opens with gtest/gtest.h. The Qt headers (QDir, QFile, QTest, QToolButton and so on) come next, and the quoted project headers come last: ../test_scopes.h, guitestsupport.h, platform/apphooks.h, the reportpreview and reportrender headers, and report_support.h. Sibling files such as the export test, the fake printers header and the example-design test also mix gtest, C and system headers like csignal and sys/resource.h into their blocks. The preview block sorts the same way as the example-design block, but no other two blocks match. The fix is to reorder the blocks, not to add or drop any header.

I put the quoted project headers first, sorted alphabetically, then the Qt block, then gtest in its own group. In the export test, csignal and sys/resource.h go last. Only the order changes, so behaviour does not. The one risk is a header that quietly depended on gtest being included before it. Building each reordered file is enough to rule that out.